The store tests carry more scaffolding than they need. The helpers that write an alert or ask for a free id wrap one-line edits in multi-line lambdas. The symlink-through-links test also declares its own little struct just to hold a pair of paths, and reads each field by name in two loops. I want the test file tightened so the helpers read as one-liners and the link table uses a plain pair that is unpacked where it is used. What each test checks, and the cases it covers, must stay exactly as they are.

Right now `put` calls `store.edit` with a lambda that sets the alert and returns true, laid out over four lines. The fixture's `freeId` does the same: it calls `e.freeId()` into a captured local and returns false, so the edit is abandoned and only the id is kept. Each lambda does one thing and then returns a constant, so the braces and separate statements add little. The comma operator lets each body become a single return expression. `return e.setAlert(a), true;` evaluates the call and yields true. `return id = e.freeId(), false;` assigns and yields false. The return type deduced for each lambda stays bool, so `edit` gets the same signal it gets today.

In the links test, a local `Link` struct with `at` and `to` exists only to type the `links` vector in the anonymous cases struct. A `std::pair<const char*, const char*>` works just as well, with a trailing comment saying the first member is where the link sits and the second is what it names. The brace initialisers in the cases table, such as {"data/Alertes.ini", "/sync/Alertes.ini"}, already have the pair's shape, so the table itself needs no edits. I'm keeping the fields named `store` and `backup` and realigning their comments with the longer vector line.

Both loops that walk `c.links` switch to structured bindings, `[at, to]`. That way the bodies still read with meaningful names, where `.first` and `.second` would not. The first loop creates each symlink from `place(to)` at `dir / at`. The second checks that every link survived and still names the same target, streaming `at` into the failure message. Its braces go away because the body is a single statement. I considered keeping `Link` for readability, but with bindings at both use sites the names survive anyway and the extra type buys nothing.

Some edge points to keep straight. In `freeId`, the comma expression still assigns before the lambda returns false, and the order is guaranteed. The discarded `(void)` on the edit result stays. `place` still treats a leading '/' as relative to the test folder. `std::pair` probably needs `<utility>`, which other headers may already pull in; I'll check the includes.

No behaviour should change, so no new test is needed. The existing tests are what pin this down. In `SavesReplaceTheFinalTargetKeepItsPermissionsAndBackUpThePreviousFile` every case must still build its links, keep them as links after the second save, and find the store and backup contents where expected. The fixture tests relying on `put` and `freeId` must also pass unchanged.